The tool menu of the main window only offers the picture location check. There is no way from inside the program to copy the data folder to a safe place or to bring it back after a disk failure or a move to another machine. Users have to copy folders by hand and easily miss the memo files. Wanted are two entries in the tool menu, "バックアップ(&B)..." and "バックアップから復元(&R)...". They should save the data as a ZIP archive and restore it from one, with progress shown and a way to cancel.

Today build_menu_bar fills Menu_tool with only Menu_syozai and connects each action to a slot on Main_form. The new backup dialog class F_backup does the real work. It asks for the archive path, the archive to open and the restore folder through a Choosers bundle, and it shows progress with a cancel button. So the main window only needs two actions under Menu_tool, placed after Menu_syozai, and two slots that build the dialog and show it.

I follow the existing pattern. Each click handler constructs F_backup with state_ and messages_. It calls start_backup or start_restore with the choosers and calls run_modal only when the start reports true, so cancelling a file dialog shows no empty window. I keep the choosers in a member, backup_choosers, initialised from F_backup::standard_choosers(). This is the same idea as run_modal: tests can swap the file dialogs and the detached program start for fakes. Calling QFileDialog directly in the slot would be simpler but would block automated tests. The header also needs the slot declarations, the two QAction pointers and the include.

Tests should drive both menu items through the replaceable choosers and run_modal. One test pins that a cancelled chooser (empty path) never opens the dialog. Another checks that a chosen path leads to a modal run. Probably also worth checking is that a save target inside the data directory or its memo folder gets refused, since F_backup already guards against that with inside_data.